Analytics currently starts during the early startup sequence, before the first page is on screen. That adds work on the path to showing the first page. Analytics setup should instead wait until the first page has appeared, so the first view comes up sooner.

Right now ApplicationStartup::start() sets the organisation and application names and creates the screen loader. It then calls startAnalytics() and sets the application font, all before the first page is visible. Only when ViewLoader emits firstPageShown does finishStart() run, and that writes settings defaults and loads configuration resources. Analytics has no part in drawing the first page, yet its setup is on the critical path. Its first hit (the platform event) also writes the client id. That is probably disk or settings work we don't need before the page shows. I'm moving the call to the top of finishStart(), ahead of writeSettingsDefaults(), so analytics still runs early in the deferred phase.

The class comment that lists the startup order has to match. It should now say: font and main window come before the first page, and analytics follows it along with settings defaults, preset migration and configuration resources. I still need to check two things. First, whether anything emitted before firstPageShown expects analytics to be running. Second, whether the client-id write clashes with writeSettingsDefaults() now that it runs just before it. A test should show that analytics isn't started before firstPageShown and is started once that signal fires.